Plotting curves with a colour ramp is slow. Every painted pixel goes through the virtual colour-map call, a pixel object and a per-format store. The ramp colour for a parameter should be cheaply available in the same packed form the pixel store uses, so painting loops can write it directly. The bytes must be identical to today's output.

At present ColorRamp only exposes Map, which writes into a Pixel. Each channel is trunc(start + (end − start)·u) modulo 256, alpha included, where u is t itself when repeat_ is 1 and otherwise fmod(t·repeat_, 1). A painting loop that only wants to store 24-bit bytes still pays for the virtual call, the pixel, and then the image's SetPixel encoding. I want an inline, non-virtual method in the header that returns the same packed value SetPixel would see, alpha in the top byte and red, green, blue below it. The brush can then hand it straight to SetRgb.

It uses the same u and the same per-channel start_/delta_ arithmetic as Map. That way a value outside 0..1, or a negative one, still wraps through channel::TruncWrapByte, which now has a fast integer path below 2^62. The header needs cmath for fmod and the channel_math include. A test should compare Packed(t) against Map's packed pixel across many t. It should include repeat values other than 1, t outside 0..1, negative t, and deltas that wrap.